Capping counted repetitions at a lexer horizon is costly even when it changes nothing. Every call walks the whole expression and rebuilds or memoizes nodes. States whose counts already fit under the horizon should be left as they are, cheaply, with the same lexing results.

Right now `cap_repeats` takes any Repeat, Concat, Or or BytePrefix expression and checks its memo keyed on id and horizon. On a miss it recurses through the whole tree. So every new (expression, horizon) pair pays for a full walk, even when no counted repetition in it goes past horizon + 1 and the result is just `e`. `horizon_state` also copies the pair list on every call that gets past its early returns. I plan to compute, per expression id, the largest finite count that capping could lower. That means the min, and the max unless it is unbounded, of a repeat of a non-nullable inner, found through the same four node kinds. It does not depend on the horizon, so one cached value per id serves every horizon. I store it as value + 1 in a vector so that 0 means not computed. Then `cap_repeats` returns early when the horizon is UNBOUNDED or the bound is at most horizon + 1.

As in `cap_repeats`, the node has to be copied out before recursing, and Or members have to be collected first. Nullable inners such as `(a{0,9})*` still pass the inner's count through. Tests should pin the boundary: `ab{5}c` changes at horizon 3, but `ab{4}c` does not. They should also cover nested and alternated counts in the oracle cases. Separately, `horizon_state` and `transition_inner` can read the state's list in place and reuse a scratch vector. `horizon_state` only copies once a capped member actually differs, which is safe because only `state_for_list` adds lists.